When two copies of the program run, one copy's port choice is written to the shared store. The other copy can then upload through that port and not through the one its window shows. Each upload should open the port its own window shows, so copies do not reach each other's devices.

Today frmMain::Reset copies the number shown in cboPortNumber into pApp->CommSettings() after closing the port, and Run does not. The comment I'm adding says the application object reads its port from the store at each of its resets. So if another copy writes PortNumber there in between, the next run can open that stored port and not the one on screen. The fix is to make the shown port authoritative at the start of each run as well. I'll move the parse-and-set out of Reset into a small TakeShownPort helper, call it from both Reset and Run before oSequence->Run, and do nothing when the combo text isn't a number. I won't stop the other copy from writing the store, because the stored choice is still meant to be selected at the next start.

The portSelector test should cover this. After the window shows 7, it stores 3 under CommsKeyPath PortNumber, as another copy would. Then it enters the unit and runs twice. Both runs fail on the unbound port, so it expects exactly two boxes, each naming COM7.